In the statistics dialog, clicking the count, total size or share column header sorts rows wrongly. The sort looks only at the number the text starts with, so "1,024" is read as 1 and ends up below "999". The item list's size column has the same fault: "2MB" sorts below "4KB". These columns should sort by the real numbers they show, so that larger values really do come out above smaller ones.

Right now StatsRow::operator< sorts column 0 by plain text compare. For columns 1 to 3 it calls LeadingInteger on each row's shown text. That helper skips leading spaces and an optional sign, then reads digits until the first non-digit, so "1,024" gives 1. The size column is formatted through SizeText, so it can hold thousands separators. The share column is a "%5.2f %%" string, so only the part before the decimal point is compared. The shared CompareListRows sorts the item list the same way, using LeadingInteger on strings like "4KB".

I could try to parse the formatted text properly, but that would mean undoing SizeText, locale separators and unit suffixes. That is fragile. It is simpler to keep the real value beside the text. In the dialog I'll store entry.count and entry.size as qlonglong, and share as a double, under a role constant set to Qt::UserRole. operator< will then compare toLongLong for columns 1 and 2 and toDouble for column 3. When there is no share, column 3 has no data, so toDouble returns 0 and those rows tie, which is fine. Column 0 still sorts by text. After this, nothing here uses the row_compare.h include. LeadingInteger can go away completely once ListRowKey carries a number and the folder view fills in size_bytes, version_count and newest_number.

The tests should sort the sizes 1024, 999 and 10 both descending and ascending and check the whole order. The count column should put 10 above 1. The share column should follow the byte order. The list-row test should expect 2MB to sort above 4KB.